The struct describing a monitor's size, position and primary flag is being renamed. The current name suggests a request or specification, but `session.monitors()` and the tests use it as the monitor's actual geometry. The diagnostics test still uses the old name and has to follow the rename so it keeps compiling and says what it means.

The diagnostics test builds a `KestroveSession` from three monitor descriptions. Each carries width, height, x, y and a primary flag, and they are currently spelled `MonitorSpec`. The test then checks that the server reports the primary first and the others in the order defined, and that a negative left edge survives. The type is being renamed to `MonitorGeometry` across the test support code. The mirror and modal-about tests already take `session.monitors()` entries as `const MonitorGeometry&`, so this file has to follow or it stops building.

I'm only changing the type name in the three constructions. The field order, the values (including the `-1000` x offset) and the primary flags stay exactly as they are, so the test still covers the same arrangement. I'm not adding a `MonitorSpec` alias, because a clean rename leaves nothing stale behind. I still need to search the other test files and helpers for any remaining `MonitorSpec`. No new test is needed. The existing assertions keep pinning down the reporting order and the geometry.